When the desktop does not accept some pointer settings, or when desktop input is limited, the app gives no sign of it. The pointer settings still look as if they take effect. Users need a short, localized notice, in English and Chinese, that says the settings are not applied on this desktop.

Today this file builds the longer desktop input advice by formatting the problem text with the input's detail, in Chinese or English. Nothing produces a short line for the hint bar, and nothing produces a per-setting "not applied" label. The main settings page now carries a DesktopInput and a PointerSupport in its context, so it needs text for both cases. I am adding two small helpers. PointerNotAppliedText returns the label that the page paints next to precision, speed or wheel lines when support for them is missing. DesktopNoticeText returns one line for the hint bar, chosen by priority.

An input problem comes first, because the bar only fits one line. In that case it points to the Support page instead of repeating the advice. If there is no input problem and the pointer settings were applied, it returns an empty string so the bar stays clear. Otherwise it says that pointer settings are not applied here. Tests should pin that priority order, the empty result when pointerSettingsApplied is true, and both languages. The caller that shows the hint bar probably still needs wiring up.